Writing an image as IFF does not work properly. The IFF writer keeps the file in tiles whatever it is asked to do, so feeding it scanlines is wrong. IFF readers also expect premultiplied colour, so a half-transparent pixel has to be stored that way and read back straight. Writing IFF should produce a correct tiled file with premultiplied colour. Opaque pixels should round-trip exactly, and the writer should leave no stray files behind.

Right now encodeRows fills a strip of rows sized from WRITE_STRIP_BYTES and hands it to write_scanlines. That is fine for formats stored in scanlines. The IFF output makes tiles whatever it is asked, so scanline writes are the wrong call for it. I'll check out.spec().tile_width after open. When it is positive, I'll round the strip to a whole number of tile rows, at least one and capped at the image height, and write each strip with write_tiles across the full width. The last strip can be short, and that is fine because the image edge ends it. Keeping one loop with a branch at the write call is simpler than a second IFF-only encoder. It also covers any other writer that turns out to tile.

Alpha is the other half. The writer seems to have an EXR-only premultiply path keyed on the format name. IFF needs the same treatment: colour is multiplied by alpha on write and divided back on read. I need to look at how writeImage decides this and extend it to IFF. Reading IFF back has to unpremultiply, so the reader side probably needs a look too.

The test writes the 16-bit sample to f.iff. It reads the raw UINT16 pixels and expects 4 channels. At the half-covered pixel (2,1), red and green should equal the file-order value times alpha/32768, within 1, and alpha should be stored unchanged. Read back through readImage, the depth should be DEPTH_16, the opaque pixel at (0,2) should match exactly, and the half pixel's red should be within 2. Only f.iff should remain in the folder.